The C++ test and CLI sources are not formatted the way the formatter configuration now wants. Lines run past the column limit, and others are wrapped where they could fit. The fix should be a pure reformat with no change in behaviour, so the formatter check passes and later edits don't produce formatting noise.

In this test, VariableValueIsUsedUnchanged breaks its EXPECT_EQ after the BuildNdiRuntimeCandidates(...).front() argument and puts the expected string on a continuation line. The formatter's current settings probably allow a wider column. With that width, its preferred layout breaks straight after the opening parenthesis and keeps both arguments on one line. Other files show the same thing, with wraps being added or taken away to match one consistent width. That points to a shared formatting pass and not to hand edits, so I'll run the formatter over the tree instead of adjusting lines one at a time.

The expected string must stay byte-for-byte the same, including its leading space, the embedded quotes, and the " /Processing.NDI.Lib.x64.dll" suffix. That text is what the test asserts: the variable's value is used unchanged. No new test is needed. What proves the reformat is safe is that the existing suite passes exactly as before and that the formatter's check reports no differences.